Two test files each carry their own copy of the same helper, one that places the mini-school lessons in table order at given day and hour slots and then rebuilds the school. The copies can drift apart. The helper should live once, in the shared test header, so that every test places lessons the same way.

Two files hold the same helper. The solver-fault tests have a free `place`, and the `LoadedInputs` fixture has a static `place`. Both call `or_assign_class_buildings(0)`, write day and hour into `g_eng_lessons` in order from an initializer list of pairs, and then call `rebuild_mini_school()`. The code is duplicated, and only the fixture copy records that every lesson takes its class's building. I'll move it into the shared header next to `rebuild_mini_school` as an inline function, since it relies on that function. The header then needs `<initializer_list>` and `<utility>`.

I'll name it `place_in_order` rather than `place`. A plain `place` in a widely included header is a clash risk. The new name also states the table-order behaviour. Every call site in both files gets renamed and the two local copies go away. I'm also including `engine/presolve.h` in the header, probably so that `or_assign_class_buildings` is declared there, but I still need to check where it is declared. One limit remains: nothing checks that the list is no longer than the lesson table, which is the same as today. The existing tests already cover the behaviour, so passing them unchanged is the check.